TMVWEditAutoComplete cannot currently be streamed from form data, because the form loader doesn't know the class. Forms that contain one fail to load or lose their settings. It needs to be registered so that its published properties and the OnAdd event round-trip.

Today TMVWEditAutoComplete is a working component. It tracks its edit through Notification, forgets the edit and closes the popup when the edit goes away, and exposes StringList, StringListIndex, Mode, AddUnknownOn, Enabled and OnAdd. Nothing tells the class registry about any of that. Form data naming "TMVWEditAutoComplete" therefore has nothing to resolve against. I'll add a registration function declared in the header and defined next to the class. It uses RegisterComponentClass with TMVWComponent as the parent, so inherited properties come along. I describe each property through the existing getter/setter pairs and do not write custom streaming code.

Defaults matter because they decide what gets written out. StringListIndex defaults to 0, both sets default to empty, and Enabled defaults to true. The set element names "amText"/"amPopup" and "aaControlExit"/"aaControlReturn" have to match the enum order; I should check that against the enum declarations. StringList is a component reference, so a fixup at load time probably handles forward references. Whoever does startup registration still needs to call the new function, and I need to check that. A test should load a form that sets every property and check the values. It should also confirm that default values aren't written out, and that the OnAdd binding is restored.